The game window cannot usefully be resized. When the window is dragged larger, maximised or made full-screen, the drawing surface stays at its designed 647 × 471, and the 3D view and the 2D screens do not follow. The window should become resizable, and the surface and the 3D view should match it at once. The 2D overlay should grow in whole-number steps so it stays sharp. The window's size and state should be remembered between runs. This matters most on large, high-resolution displays.

At present `SetControlSize` only stores a width and height, which `Width()`/`Height()` report before initialisation. Once the display is up, the back surface and viewport keep whatever size `Create3D` gave them. The viewport also uses the engine's default field, so any aspect other than the designed one would distort. My plan is to clamp the stored size to 1..`MaxSide`. In window mode, while initialised and not busy, I resize the back surface and replace the viewport with one of the new size. The replacement copies the old one's camera, front and back settings, because a viewport covers its surface from creation. Full-screen modes keep their chosen size. I name the designed size as `DesignWidth`/`DesignHeight` so the window code can fall back to it, and the field calculation can keep the original default for exactly that size.

For the 2D overlay I add an integer `UiScale()`. It is 1 up to 959 lines, then one more per 480 lines, capped by width at one more per 640 columns, so narrow windows never crop the 640×480 screens. Drawing code such as the title screen has to multiply its offsets and font sizes by it. Present also needs a fit mode: sharp for windowed, fill for full-screen. Tests should pin `UiScale` at 959/960 lines and for narrow widths. They should check that resizing is ignored in full-screen or while busy, and that the designed size keeps the default field.